Filtering the book table should no longer build folded and id copies of its columns as a side effect. With a very large catalogue those copies cost a lot of memory and time the first time a filter runs. The filter should read the book table as it is, with the same answers. The author and publisher name tables keep their folded copies.

Today the first filter that acts on the book table makes it keep a folded copy of BC_book_name and an id copy of BC_book_author, among others. keptCopiesFollowEveryWrite relies on that: it runs BookFilter::apply twice, the second time with Edit_books_filter set to "x", clears the filter, and then expects those copies to exist before it checks that they track writes. I want the filter to read in place instead. For titles and borrowers, testBookText then goes through a new testUnfolded, which folds each character as it compares against the already-folded pattern, so the answers match testFolded. For author and publisher ids, testLink reads straight from the column store when a cell is Int or null, and otherwise falls back to the cell. I keep the folded copies only where a caller asks for them.

After this, applying a filter no longer produces copies, so the test's setup is wrong. The test should first pin that the book table starts with no folded or id copy. It should then request copies explicitly with keepFoldedColumn for name and borrower and keepIdColumn for author and publisher. The existing checks that kept copies follow every write still apply, including the author table's folded columns 1 and 2. Because a reader can now request copies, the filter should also use them when they exist, which prepare still picks up.